The demo jobsite and the jobsite test stage each set up and tear down the game's world by hand: the mesh cache, the audio device and sound wizard, physics and its frame accumulator, particles, trees, potties, the default control bindings, the vehicle kinds and the level manager. The two copies of this start-up and shutdown sequence can drift apart, and any new manager or ordering fix has to be made twice. The world should be built and torn down in one place that both share, while the demo keeps behaving exactly as it does now.

Today DemoSite's constructor makes each manager itself. It creates the MeshManager, then the qwAudioDevice and SoundWizard, and it only initializes the sound wizard when the audio device initializes. It creates Physics and resets its accumulator through SetAccumulatorForTest(0.0f) so that sites made one after another step alike. It creates and initializes the ParticleManager, creates the TreeManager and PottyManager, adds the default controls to the ControlBindings and hands them to qwVehicle, registers the vehicle kinds, and creates the qwLevelMgr. The destructor undoes all of this in a careful order: it unbinds the WorldHooks, clears the vehicle bindings, clears particles and trees, shuts sound down only if audioOk_, and clears the meshes. The test stage header holds nearly the same code, with its own small differences. For example, it resets the accumulator before making Physics, and it keeps the bindings as a value rather than a pointer.

The shared type will be a WorldManagers object in world/level. It owns all of these managers and does the start-up and teardown in one place. DemoSite then holds a single world_ pointer instead of nine members plus audioOk_, and it reaches each part through accessors: GetLevels, GetPhysics, GetPotties, GetParticles, GetTrees and GetBindings. Sound updating moves behind UpdateSound(dt), so the audioOk_ guard lives inside the shared type and the demo no longer knows whether audio came up. I prefer this to a free helper that fills in DemoSite's existing members, because the object's own constructor and destructor can enforce the order. A helper would leave each caller to get the teardown right.

Ordering is the edge I have to keep. The destructor must still reset timeline_ first, then detach the game window and delete the level while the level manager is still alive, then drop level_, and only then reset world_. After that the graphics manager is reset. Before this change physics_ was reset after graphics_. Now physics is destroyed inside world_, before graphics_. The shared type needs to tolerate that, and it probably does, since the old code tore physics down last only by accident of layout. I also have to keep `if (world_)` around the level calls in the destructor and the null check in PrintMeasures, so that a half-built site is still handled.

The demo's own bindings stay as they are. WorldHooks::BindGraphicDetail and BindMousePosition stay in Build, and UnbindAll now presumably happens inside the shared teardown, so I should confirm that. The "[demo_jobsite]" binding lookups just pass world_->GetBindings() where they used to dereference bindings_. Several includes become unnecessary: MeshManager, SoundWizard and qwAudioDevice go away and WorldManagers.h comes in. The header trades the managers' forward declarations for a single class WorldManagers declaration and updates its ownership comment.

Other work goes with this. The test stage header switches to the same type. It keeps raw physics and levels pointers into it, so its existing callers keep working, and its comment needs rewording. WorldManagers itself has to be written and added to the build in the world/level library.

For tests, the demo's headless timeline should print the same measures as before: cones, broken_trees, broken building parts, and the per-vehicle distances. Building two sites one after another in one process should still give identical output. That checks that the accumulator reset moved into the shared constructor. A test should also construct and destroy the site with audio unavailable, to pin that UpdateSound and teardown skip the sound shutdown cleanly.